When the help file exists but is refused (over 1000 lines), the help window still says "Readme.txt not found", which misleads users. A huge file is also read in full. Cap what is read at about 1 MB, and have the error say the real reason: not found, too many lines, or too large.

Today openHelp shows the single HelpErrorText whenever LoadHelpSections returns false. ReadHelpSections returns a bare optional, so a missing file and a file past the line limit look the same to the window. The line limit also ends reading only once enough line ends have been passed, so a file with no line ends is read to its end. I want the reader to report why it failed through an optional out-parameter, and HelpTextLines to stop at a byte cap and report that too. The window keeps the last reason in a member exposed through lastFailure(), which defaults to NotFound, and switches on it to pick the message. I prefer this to a result type because it leaves the optional return and the old callers untouched.

Edge cases to handle: a file of exactly the cap is still read, while one more byte is refused. An empty data folder gives an empty path, so the failure is NotFound. An over-long single line needs wrapping for display, and a break must never split a surrogate pair. Tests should pin each message and the modality, cover 1 MiB and 1 MiB + 1 byte and a sparse 64 MiB file, and shrink the existing 3 MiB long-line case to fit under the cap.